Pressing Del on the main list only does something on a report list: outside report mode it never deletes the entry under the cursor, and there is no menu item for deleting an entry either. Users have to open the entry form just to delete. Del on the list, and a Records > Delete Entry menu item, should delete the current row's entry after the same question the entry form's Delete asks. The grid backgrounds are also fixed colours (white, cyan, yellow), which leave text hard to read under a dark system palette. They should stay readable, including after the palette changes while the program runs.

Today Form_KeyDown treats Delete as one thing: when the list has more than one row and a current index, it calls hooks.removeReportLine and swallows the key. Nothing routes Delete to deleting a ledger entry. The hook set has removeReportLine and DeleteButton_Click, which is for Ctrl+Del or Alt+Del with the entry form open, but no hook for deleting the selected entry from the list itself. So I need a new hook, deleteSelectedEntry, that the entry subsystem supplies. It should ask the same question the entry form's Delete asks.

Rather than putting the decision in the key handler, I want one public function, deleteKey, that both the Delete key and a new mu_DeleteEntry command call. That way the menu item and the key behave the same. deleteKey does nothing while EditFrame is visible, because the form has its own delete keys. Outside report mode it calls deleteSelectedEntry. In report mode it keeps the old guard: more than one row, a valid current index, and removeReportLine set. Form_KeyDown then always swallows Delete. The menu shortcut could also be Del, so the action creation should probably accept several shortcuts separated by semicolons. It is worth checking that a Del shortcut on the action and the key filter do not both fire.

For colours, setGridBackground currently takes a literal colour, and white is hard-coded for the normal mode. I'll change its parameter to a hue. An invalid colour means "use the palette's own base", and cyan or yellow become tints shaded against the palette so the text stays readable, with enough contrast left for coloured amounts. The colour helper probably lives in a shared readable-colours header. Because the right shade depends on the palette, I'll override changeEvent so the grid colours are applied again when the palette or style changes; applyGridColours does that work. Setting palettes on the grids can itself raise change events, so an applyingColours_ flag guards against re-entering. I considered computing colours only once at start-up, but that breaks as soon as the user switches theme mid-session.

The entry form, category form and date selector each place themselves over the list. A small centerFrame helper on the window gives them one rule for this instead of three copies. The date selector is being reworked at the same time, so it is a natural user of the helper.

Edge cases: Delete with no current row in normal mode has to be handled by the hook, which probably returns quietly. Report mode with only one row still does nothing. Delete while the entry form is open must not reach either hook. On colours, an invalid hue must leave the grid on the palette base, not fall back to white.

Tests should check these points. Delete and the mu_DeleteEntry command both call deleteSelectedEntry outside report mode. Neither calls anything while EditFrame is visible. removeReportLine runs only in report mode with more than one row and a current index. For colours, a palette change reapplies grid backgrounds exactly once, the normal-mode background equals the palette base, and the tinted backgrounds meet the contrast target against the palette's text colour.